Screenshots are written by a background writer, and while one is still being written a file already carries its final name. Anything that looks at the folder can pick up a half-written PNG. A finished shot must also never replace a file that took its name in the meantime. When no shot can be taken, the user hears little or nothing: a folder that cannot be made, or a writer so far behind that frames are skipped. Each of these should give one clear stderr line, and only once while F12 is held, not once per frame.

The background writer probably opens the shot's final name in the "screen shot" folder and fills it in place. Until the writer finishes, a listing shows a file with a complete-looking name and truncated contents. The existing test for a folder that cannot take files only checks that no file appears. It says nothing about what the user is told. The skip when the queue is full seems to happen without a word.

I want each pending shot written under a hidden name of its own in the same folder: a leading dot, the final name, and ".part" appended. It then becomes the real name only once the file is complete. I keep it in the same folder, not in a temp directory, so the final step is a rename on one filesystem and never a copy. The hidden name must be unique per pending shot. Two shots taken in a row with saves held have to show two different ".part" names, or one would clobber the other.

The final step must not overwrite. A plain POSIX rename replaces the target, so I need a no-replace move. That could be a platform rename with no-replace semantics, or a hard link followed by an unlink of the part file. Whichever the platform layer offers still needs a look. If the name is taken, the other file stays untouched, the part file is deleted so the folder lists only the other file, and stderr says the shot "was not saved".

The messages should be said once for a held F12. TakeScreenshot is called every frame while the key is down, so I need state that remembers the last complaint and stays quiet until the condition ends or the key is released. For a folder that cannot be made, the line is "vj-vorel: no screenshot: cannot make the folder 'screen shot'". When the queue is a whole BackgroundSaveSlots behind, the frame's shot is dropped with a line that ends "pictures wait to be written, so this frame's shot is skipped". Shots already queued must still be written in full.

Edge cases: the collision check and the writing both happen on the writer thread, so its stderr output has to be captured before FinishBackgroundSaves returns. The ".part" suffix goes after ".png" so the stripped name maps back exactly. That mapping is the first character dropped and the last five removed.

The tests pin down the following. With saves held, the folder holds two hidden ".png.part" files with distinct names. After release, each shot is the part name minus the dot and suffix, starting with the PNG signature and ending with the IEND chunk. A file written to the target name mid-save survives with its bytes and is the only entry left, and the refusal is reported. With a plain file blocking "screen shot", thirty frames of F12 give exactly one stderr line. With the writer held across BackgroundSaveSlots plus ten frames, exactly BackgroundSaveSlots shots end up on disk and one skip line is printed.